Computing a tree node's all-floor total area is a silent loop over every floor of the document. On large projects, callers that run it for many nodes have no way to show progress. I want a way to ask for the all-floor total while reporting through a progress object, one step per floor of the document, whether or not that floor counts toward the total. Cancel requests must not cut the sum short, because a partial total would be wrong. Existing callers that pass no progress must keep getting exactly the same result.

Right now CAreaTree::GetAllFloorTotalArea returns 0 straight away when m_AreaCode is 0. Otherwise it looks up the area object, and after the assert it also returns 0 if that object is null. It then walks m_FloorParamArray and adds GetRoundArea for each floor where IsCalc holds, and finishes by rounding the sum through GetRoundArea3. There is nothing a progress bar could hook into. Also, the early returns mean the number of floors visited depends on the node, so a step count would vary from node to node.

I'll add an overload that takes a CQelProgressCore reference. It first sets the range to the floor count with an empty text, then steps once for every floor. This happens even for the root (code 0) and for floors that are skipped by IsCalc or left out because the object is missing. The caller can then rely on exactly one step per floor. To get that, I move the null-object check inside the loop as a condition on the addition, and the zero-code check now only guards the lookup before the loop. The final "return 0 if null" stays after the loop, so results are unchanged. I deliberately don't consult CheckAbort. The only other option would be to stop early on cancel, and that would return a misleading partial sum.

The old signature stays and forwards to the new one with a do-nothing progress implementation local to this file. This keeps every existing caller untouched and avoids an optional-pointer parameter with null checks in the loop. The header needs a forward declaration of CQelProgressCore plus the new declaration. The source needs the progress header.

A test should use a mock progress that answers true to CheckAbort. It should expect SetRange(floorCount, "") followed by exactly floorCount StepIt calls, in that order. It should cover an element node, a top folder and the root, with one floor excluded from calculation, and check that both overloads return the same total, including 0 for the root.